In the test where a new local folder takes a name the server already has and becomes the server's folder, the local variable for the looked-up replica entry of "new.txt" is called newInode. The name misdescribes what it holds. It should have a clearer name so the test reads correctly and the next reader is not misled.

The test lists the folder's contents and checks "there.txt" against the server's text. It then looks up "new.txt" under the "Made" folder through mount_->replica().child, asserts that the lookup returned something, and compares the tree contents for that entry's identifier with "new here". The result is an optional-like entry with an identifier field. Calling it newInode suggests an inode number, which it is not. The inode comes from shown("Made")->inode as the parent argument, so the name also invites confusion with that value.

I'll rename it to created, which says what it is: the entry the client created inside a folder that merged with the server's folder. This is purely a rename within the test. The ASSERT_TRUE and EXPECT_EQ lines keep their meaning, and the test should behave exactly as before. Nothing outside this block uses the variable, so no other code needs to change.